The backup read callbacks still take the old fixed-size image array, while the rest of the EEPROM code now works on a sized image. The backup hooks should accept that image type so backup-before-write and restore keep building and working with it.

BackupReads holds two std::function hooks. One is i2cBlock, which reads one block of an I2C memory into an image page. The other is serialChip, which reads the whole serial chip. Both are typed on ImageArray for the image and the marks. The reads they wrap, such as ReadI2cBlockFast, ReadChipFast, ReadI2cPage and ReadSerialChip, now appear to take Image. The lambdas in FastBackupReads and in MainDialog::BackUpBeforeWrite are being changed to Image as well. So the struct's signatures have to move with them, or the assignments will not bind. I change only the two parameter types and keep the argument order and the count parameter as they are.

Image has a size, unlike the fixed array. So the scratch image in BackUpBeforeWrite now needs an explicit length: offset plus size, enough to hold the page being backed up. Any other code that builds BackupReads probably needs the same signature update. A test should pin down that a page backup writes into the right offset of a scratch image sized that way.